Today an endpoint such as "online" or "songsearch" can only be supplied by the host application calling SetEndpoint through the C API. A deployment that cannot change the host has no way to point the library at a different service. Operators should be able to name these endpoints in the host configuration file beside the DLL, in an "endpoints" table. Those URLs should be validated exactly as host-set ones are. When the host does set an endpoint, its value should still win. Edits to the file should take effect without a restart.

Right now Endpoint only looks in the in-memory map under the mutex and returns "" for any name the host never set. SetEndpoint strips trailing slashes and runs ParseWebUrl before storing, because the pages built on an endpoint take their host from it. A configuration file can offer another source of URLs, but the HTTP layer shouldn't depend on the Windows host code. So I'll give it a plain function-pointer source that the Win32 side registers when the library loads.

Endpoint keeps its first step: if the name is in the map, that wins. Otherwise I copy the source out while holding the lock and call it after releasing the lock, since the Win32 source reads a JSON file at every lookup. To make sure file values meet the same bar as host values, I'll pull the slash-trimming and ParseWebUrl into one helper, Checked, and use it in both SetEndpoint and Endpoint. An empty string after trimming should come back as nothing rather than reaching the parser, because the source returns "" for unknown names. A rejected URL from the file gives "", the same as an unknown name, rather than being reported anywhere.

The Win32 side needs a new Endpoints table key and a wrapper that converts between UTF-8 and UTF-16. It registers itself through a namespace-scope initializer so the first call already sees the file. The header needs the EndpointSource typedef and a setter.

The test should pin four cases. A source URL loses its trailing slash. A bad host from the source yields "". A host-set value overrides the source. Clearing both the host value and the source brings back "".